When a report header line is very long, building the PDF report takes far too long. A pasted log or an accidental megabyte of text in a header field can stall report generation for a very long time, even though the header only has room for a few dozen characters. Drawing should take about the same time whatever the length of the header lines, and the cut text should be the same as today. The benchmark should also show this cost, so that a slowdown here can be seen later.

Today `limitText` removes one character at a time from the end and measures the whole remaining string with `textWidth` after each removal. For a 1 MB line that fits only a few dozen characters, that means close to a million cairo measurements, each over nearly a megabyte of text. The cost grows with the square of the line length. Any shortcut has to stay cut between characters: it must step back over UTF-8 continuation bytes, because cairo only accepts whole characters. It must also return exactly the longest start of the text that fits.

Width never shrinks as a start gets longer, so I can search for the cut. I double the length from 16 until a cut no longer fits, then halve between the last fitting cut and the first one that does not. That needs a few dozen measurements, each about as long as the printed text. I move each probe back to a character boundary, and for the halving I collect the valid cut positions between the two bounds. Text that already fits is returned unchanged. A test should pin down that a header of 200,000 W, and one of 100,000 "xÄ", cut to exactly the same phrases as lines just too long to fit (40 W, 60 xÄ).

In the benchmark I add a header with two 1 MB lines: one of 'W', one of two-byte "Ä". This covers both wide ASCII and multibyte text. I draw the full image with the project through `buildReportModel`, `layoutReport` and `renderReportPdf`, and fail if the render is not ok. I time at most 5 runs, since one run per setting is slow, and print the median next to the other figures. The header comment needs one more sentence saying what this last figure is.